Every change that stays below the notification threshold does extra bookkeeping in `Term`. It compares the previous value with the announced one, checks for NaN and flags the term. Sub-threshold changes should cost no more than listing the term once. A parent that read an unannounced value must still be told at the next exact evaluation, even if the value has drifted back to the announced number.

At present, the quiet branch of `notifyChange` calls `noteIfUnannounced` whenever `now` or `previous` differs from `announced`. That helper converts `previous` with `toDouble`, handles NaN, and sets `partlyTold`. Only then does it ask `lagsAnnounced` whether to list the term. `notifyChange` also clears `partlyTold` on every announcement. The held-back list already gives what `partlyTold` was there for. If `passOnListed` tells parents unconditionally for any listed term, a term that drifted away and came back is still re-announced. So the quiet branch only needs to list when `now != announced`, the term is not yet listed, and `env` exists. No `previous` comparison is needed.

`noteIfUnannounced` keeps only its listing step. `partlyTold` narrows to terms the list could not take. Clearing it moves to `passOn` and `passOnListed`, where the telling happens. `passOnListed` must skip the `lagsAnnounced` check that `passOn` does, and guard only on having parents. NaN announced values compare unequal, so such terms probably get listed every time, which is acceptable. Where `partlyTold` now gets set needs a look. A test should cover three cases: a term drifting below threshold, read by a parent, then returning to `announced`, whose parent must still be told at exact evaluation; a term with no `env`; and a term already listed not being listed twice.